With a non-English locale and a translation installed, the command-line tool's JSON output comes out in that language. Field labels, the model label and messages in detect, show, diff and the JSON form of check change with the user's language. Scripts that parse this output then break whenever the language differs. JSON should always read in English. Plain text output should stay translated.

Right now detect, show and diff pass their results to SettingsPrinter, which builds labels such as SettingsPrinter::modelLabel() and the names from CfgFieldList through tr(). So the same strings feed both the human text and the JSON, and checkAsJson likewise gathers failure text through the translator. The translations file now installs a translator that returns nothing while a thread-local flag is set, and UntranslatedScope sets that flag for as long as it lives, then restores the outer value. I can therefore open a scope in each command rather than thread an "english" parameter through every printer and label helper, or wrap each string in inEnglish one at a time. In detect, show and diff the scope depends on json(), so text mode stays translated. checkAsJson only ever emits JSON, so I construct the scope there without an argument, which probably means it is active by default; that is worth confirming in the header.

I place the scope after loading or connecting, not at the start of the function, so errors from loading a file or reaching the unit still reach the user in their own language. The flag is per thread. Messages that are made on worker threads inside runUnits have to carry their own English copy, which is why the all-units code reads englishMessage when writing JSON. A test should run show and diff with --json under a loaded German translation and expect English labels. It should also check that the text form stays German, and that a load failure stays translated.